The scroll view cannot zoom, and it does nothing about the software keyboard when the user drags it. In a list with a text field in it, scrolling always leaves the keyboard up. Photo viewers have no way to scale a picture, either in code or with a pinch. We want keyboardDismissMode to work in all three modes: None, OnDrag, and Interactive, where the keyboard goes when the finger is pulled down into it and lifted. We also want zoom limits, a zoom scale, and two-finger pinching, matching UIKit so that ported apps behave as they do on iOS.

Today the scroll view only follows a single finger. touchesBegan_withEvent starts following one touch, followMove turns movement past the slop into a drag and calls scrollViewWillBeginDragging, and the release hands off to deceleration. Nothing in that path looks at the window's first responder or at the software keyboard. There is also no zoom state at all, so a second finger is either ignored or treated as another touch on the content.

For the keyboard, the natural hook is the moment followMove sets m_dragging. OnDrag can dismiss right there, just after the delegate hears scrollViewWillBeginDragging, so a tap that never crosses the slop leaves the keyboard alone. Dismissing means asking the window's first responder to resign. That keeps the text field's delegate in charge: if textFieldShouldEndEditing answers false, the field stays first responder and the keyboard stays up, while the list still scrolls. Interactive is different. I track whether the finger has been inside the keyboard's frame, which means converting the window point to screen coordinates because the keyboard frame lives on the screen. I reset that flag when the drag begins. At release, I dismiss only if the finger was in the keyboard and is lifting while moving down. A finger that goes into the keyboard and comes back up before lifting keeps it. I would rather do this than animate the keyboard with the finger; that can come later.

For zoom, I follow UIKit's model. The delegate's viewForZoomingInScrollView names one view. I scale it through its transform, and the content size becomes that view's scaled frame, anchored at the content origin. I make viewForZooming a protected virtual so a subclass can supply its own view. Without a view, setZoomScale changes nothing and zoomScale stays 1. The limits refuse non-finite or non-positive values, and the scale is clamped between them. The defaults are 1 and 1, so nothing zooms until a maximum is raised. A zoom keeps the content point under the middle of the visible area in place. Zooming a 100×200 view to 2 therefore moves the offset to (50, 100), and going back to 1 returns it to zero. The animated form updates the model at once and animates the rest over kZoomAnimationDuration, sending scrollViewDidZoom.

Pinching starts when a second touch begins while a first is already being tracked and no pinch is running. The scale follows the ratio of the finger distances. While the pinch runs, moves and ends go to it. When one finger lifts, the pinch ends, and the finger left down must neither scroll nor count as a tap. I keep it in a weak m_afterPinch and swallow its later events.

Edge cases I need to cover: the keyboard frame check applies only when the keyboard is visible; a window offset on the screen; NaN and infinity passed to each setter; a zoom view that takes no touches of its own, so the pinch reaches the scroll view; and the drag flag not leaking between strokes.

Tests should pin the following. A table of keyboard cases in a phone-sized key window, covering each mode, including the tap and the into-and-back stroke, checking both isFirstResponder and keyboard visibility, with SoftwareKeyboard reset around each test. A delegate that refuses to end editing, where the field keeps the keyboard while the list still scrolls. Zoom clamping, with transform, frame and content size checked, then a reset to 1. The middle anchor and the delegate callback count, animated included. Refusal of bad values. A pinch from 40 to 80 points apart giving a scale of 2, capped at the maximum, and the leftover finger not moving the offset.